The duplicate search always keeps the first picture of a group and marks every later copy, even copies that sit in an album. Removing duplicates can then empty albums. Copies in an album should stay, and only copies in no album should be marked and listed.

Today both comparison passes, the grouped findDuplicates and findDuplicatesPairwise, walk the list in order and skip any picture whose isDuplicate flag is set. For each unmarked picture with a signature, they mark every later picture at distance 0, bump the counter, and write the header, the keeper's path and the duplicates' paths inline. Album membership never enters into it. I plan to gather the matches first and hand the whole group to one shared routine, settleDuplicateGroup. Both passes would then settle groups the same way, and the agreement test between them stays meaningful. Because some pictures in a group may now stay unmarked, the isDuplicate flag can no longer tell whether a picture has already been grouped. I'll track that with a separate grouped vector instead.

The rule: the first picture stays unless some pictures in the group are in an album, and then those album pictures stay instead. Every album picture is listed first as a keeper, whichever album it is in and wherever it falls in the list. The others are marked. If every copy is in an album, nothing is marked or listed. Tests need to pin down the listed order, the marks, the all-albums case, and random albumIds in the pairwise-agreement test. The dialog tests need their expectations updated too. The header comment must say that the paths of the pictures that stay come first.